When an entry point is missing from the driver library, its first call prints a warning and later calls stay silent for the rest of the process. Nothing can clear that state. Tests, and code that reloads the driver, need a way to return to a fresh-start state, so that each missing entry point is reported again at its next call.

Today every wrapper generated from driver/api_list.h calls its DAZEDUD slot if the slot is bound. If it is not bound, the wrapper calls ReportUnbound with a function-local static std::atomic<bool> and then returns the fail value. Because that flag is a static inside each wrapper body, no other code can reach it, and there is no way to reset it. I am moving each flag to namespace scope as name##Reported, generated by the same X-macro list. A reset function can then walk the same list and set every flag back to false. It is declared in the header with a short comment. Another option is to keep the statics and add a global generation counter. That is more state and more complex for no real gain. One detail: namespace-scope atomics are initialised before use, so the early-call order does not change.

The reset is not synchronised with calls that are in flight. If a reset races a call, the worst case is one extra or one missed message, which is acceptable for a debug print. A test should call an unbound entry twice and check that it prints once. After the reset, the next call should print again, and it should still return fail.